The image combiner writes its output, reads it back, checks it and only then lets it replace the old file, but it does all of this by hand, step by step. The "check what was really written before it takes the place of the output" rule should be one shared, tested way to write an output file, so that other writers can use it. A refused file must never appear, and an existing one must stay untouched.

Today `CombineImages` drives an `AtomicFile` itself. It writes the buffer, and if that fails it picks the message from `writeFailure()` or `status().reason`. Then it logs the total size, reads the temporary file back with `readBack` (logging "open failed" if that fails), runs `verify_combined` on those bytes, and commits only if the check passes. The order is right, but it lives in one caller. Getting it right again elsewhere means repeating every branch. I'd rather put write, read-back, check and commit in the file-output module, beside `write_output_file`. It would return a `Status`, and its check callback would receive the bytes read back from the new file.

A refused check needs its own code, not `kWriteFailed`. The check already prints why ("Check failed..."), so the combiner can return quietly instead of adding a second "Can't write" line. Every other failure comes back with a reason and gets the usual "Can't write" message. A path that is a directory must fail before the check runs. The "Combine success" and "Start to check..." messages move into the callback, so they now appear only once the bytes have been read back. The test should cover four cases: accepted or refused, each with or without an old file. It should check that the callback sees exactly the bytes written, that the status code is right, that a refused file never appears or that the old content is kept, that the directory listing ends up clean, and that a directory target reports "it is a directory" without calling the check.